How the device watcher reads kernel uevent messages cannot be tested today. The parsing (pick SUBSYSTEM, ACTION and DEVNAME out of the NUL-separated fields, then decide between arrival, removal and a change) sits inside the watcher's socket-reading loop. The only way to exercise it is a real netlink socket and real hardware. I want this reading available as a plain function of the message text, so a unit test can feed it sample kernel messages and check which terminal events come out. That covers plugged-in adapters, removals, other subsystems and malformed input.

Today DeviceWatcher::ReadKernelEvents receives a datagram and drops anything from a sender with a nonzero nl_pid or with MSG_TRUNC set. It then uses a file-local EventField helper to find a "KEY=value" field by walking NUL-separated chunks. If SUBSYSTEM is not exactly "tty" the message is skipped. Otherwise "add" with a non-empty DEVNAME goes to EntryAppeared, "remove" with a non-empty DEVNAME goes to EntryGone, and everything else becomes Emit(Kind::Other, name). All of that is tangled with the socket, so none of it can be reached from a test.

I'll pull the interpretation out into a free function in the platform header, next to the existing DeviceEventNeedsRefresh helpers. It takes a string_view of the raw message and returns an optional DeviceEvent. An empty optional means "not a terminal event". Otherwise the kind is Arrival, Removal or Other, with the name. The header needs <optional> and <string_view>. The watcher loop then shrinks to a switch on the kind, calling EntryAppeared, EntryGone or Emit as before, with the generation check after it left alone. A pure function is simpler to test than a fake socket, and it keeps the Linux parsing in one place. EventField moves into the new function's source.

The mapping must keep the current behaviour. An "add" or "remove" without a DEVNAME still falls to Other with an empty name. The leading "ACTION@DEVPATH" header has no '=' at the key position, so it never matches. A key matches only when it is followed by '='. That means "SUBSYSTEM=ttyfoo" is not tty, and a stray "SUBSYSTEM" chunk followed by "=tty" matches nothing. The last field may lack its trailing NUL, and the search already ends at the message size in that case. An empty message yields nothing.

The test should be a table of messages. It covers a realistic ttyUSB0 add with SEQNUM and MAJOR/MINOR, a ttyACM0 remove, a ttyS0 change, an add with no DEVNAME (Other, empty name), and a usb-subsystem event that must be ignored. It also covers the "ttyfoo" prefix case, a final unterminated field, the empty string, and garbage made of empty fields and misplaced '='. The messages need embedded NULs, so they are built with std::string literals using the s suffix.